The "send a file of commands" dialog still reads the files it lists in order to draw their icons, and the terminal's save dialog is getting the same fix. Browsing a folder of files that are slow to open should not stall the dialog. The command-file dialog should list files without reading them, just as the save dialog will.

Today `SendCommandFileClicked` builds a plain `QFileDialog` at `QDir::currentPath()`. It gives it the object name `CommandFileDialog`, sets `ExistingFile` mode and the command and all-files filters, and runs it. Nothing changes how the dialog gets its icons, so it probably still opens or inspects each listed file to pick one. The save path in `askSavePath` is being changed to call the shared `ReadNoContents` helper from `desktop/FileDialogIcons.h` on its dialog. This dialog should do the same, so both file dialogs list folders the same way.

I call the shared helper right after the dialog is built and named rather than setting dialog options inline here, so there is one place that decides how listing works. It has to run before `exec`. The object name, file mode and filters stay as they are, so the picked file and the cancel check behave as before. A test should find the dialog by `CommandFileDialog` and check that the helper's setting is in place, with the existing filters and mode unchanged.